The start page's live-view panel shows its caption "ライブ表示 (LAN)" and the hint about scanning the QR code or typing the address in Japanese only, even when an English translation is loaded. Operators running the program in English should see these texts in English too.

StartPage builds the live panel under m_live with the QrView and two labels. Both label texts are passed as fixed QStringLiteral values, so no translator ever sees them, and an installed English catalogue leaves them in Japanese. The other pages are being moved the same way: menu entries, the no-audio label and print-page labels now go through tr(). The fix here is to wrap the caption and the long hint in tr(), so lupdate collects them under the StartPage context and runtime lookup works once a translator is installed. Since the page is a QObject subclass through TimingPage, tr() is available without a context argument.

The object name "IMwebqr" stays a QStringLiteral because it is an identifier, not visible text. The fonts, word wrap and fixed code size do not change. The English .qm file probably needs entries for both strings. A test in the style of the English class-choice test could install that translator, build the start page and check that the caption and hint come out in English.